The zorodod command line is only half in Portuguese. Help screens still show English placeholders and labels such as FILE, INT, OUT and DIR, "Excludes"/"Requires" and "in [ … ]". Refusals from the option parser come out in English, for example "2db not in {abs,1db,3db}", "-o is required" and "The following argument was not expected". Several of our own usage errors are English too. Users of this tool read Portuguese, and a mixed-language interface looks broken. Every usage message and every `--help` screen should speak Portuguese. The one-line format "zorodod CMD: … (zorodod CMD --help)" and exit code 2 must stay the same.

Today the help text comes from CLI11's default formatter. It prints its own labels and English type names, so "plot --help" shows "Uso: zorodod plot [OPÇÕES] [FILE...]". A bad --scale value yields "2db not in {abs,1db,3db}", which is CLI11's IsMember wording. The parser's other refusals (required option, repeated option, unexpected argument, excluded pairs, non-numeric values, missing subcommand) pass through unchanged. On top of that, the hand-written UsageError calls in the edx, create and print paths use English phrases like "give FILE_A [FILE_B] or --slot-b FILE" and "OUT must end in". So there are four separate sources of English: the formatter, the validators, the parser's own messages, and our own strings.

I can't get everything by setting labels on the stock formatter, because some of the English sits in how the option column is built: the "Excludes"/"Needs" parts and the type names. I'll write a small formatter subclass. It prints only the value name, "…" for several values, and the REQUIRED label. Exclusions will be stated in the option descriptions and in the refusals. It also has to pad by characters rather than bytes, or names like ÂNGULO will misalign the column. For values, I'll replace IsMember and Range with my own validators, OneOf and Between, so their messages are Portuguese at the source: "não é um de {…}", "não está entre 1 e 16", "não é um número inteiro". The parser's own exception texts can't be configured one by one. So I'll map each known English form to Portuguese with a table of regexes, each matched once, in the single spot where a parse error becomes a UsageError. That keeps the escaping and one-line guarantee from the existing test. Then I'll rename the placeholders in the option declarations to ARQUIVO, SAÍDA, PASTA and so on, and translate every UsageError text in the command files.

The edge cases need care. The regex table must be anchored (^…$) so a user-typed value that happens to contain English isn't rewritten. Values already escaped (like "b\nc\x1b") have to survive the translation untouched. Both "A subcommand is required" and "Requires at least 1 subcommands" become the same "falta o comando (…)" line, listing the command names. The import --cut check is to become a parse-level refusal with the range of cuts in it. Its message is "zorodod import: --cut: 3 não é um corte (1 a 2) (zorodod import --help)", and 0 should be refused the same way. A non-number there should read "não é um número". That changes an existing expectation, which used to be the runtime "O arquivo tem 2 cortes" message. It also puts --cut's failure into the standard usage shape.

Any unmatched parser message would leak English. I'll make sure each form the current options can produce is covered. These include "--offset não pode ser dado junto com --lupa", "--scale foi dado mais de uma vez", and "--gain: mais de 4 caracteres" from the length check.

The tests should pin exact stderr strings for each kind of refusal, since the exact text is the contract. That covers range, integer parsing, a repeated option, required -o and --gain, an unexpected positional, a non-numeric cut, the exclusion, an over-long gain, a missing file, and a missing command. Each should also check code 2. Separately, I'll loop over CommandNames() and assert that no help screen contains FILE, INT, POSITIVE, OUT, DIR, POINTS, KIND, TEXT, " in [", "not in", or the English-looking labels "Exclui"/"Requer" that a half-translated label table would produce. I'll update the existing plot help and --scale expectations to the new wording.